Saving diagnostic results to a CSV file over an existing file is not safe today. If the write fails part-way, for example because the disk fills or a file size limit is hit, the earlier file is already cut short or half overwritten. The user loses the old results and gets no usable new ones. A failed save should leave any earlier file exactly as it was and leave no stray partial or temporary file in the folder. The usual single "Couldn't save results!" warning should still be shown. Saving to a device such as /dev/full must keep writing to the device itself and never replace it.

Right now SaveResultsCsv opens the target with QFile and writes straight into it. Opening for writing truncates the file before the first byte goes out. A failure after that point reports the warning correctly, but the earlier content is already gone. The fix is to write the new content somewhere else and only replace the target once every byte is out. The new service report writer already does this with QSaveFile, open, write, commit, and cancelWriting on failure. I want the CSV path to share that behaviour through a common file-writing helper under app rather than repeat the steps. For the results CSV, SensorLine is also becoming public SensorFieldCaptions and SensorFields, probably so the report can reuse the rows.

The awkward case is a target that is not a regular file. With /dev/full, a replace-by-rename would at best fail for the wrong reason and at worst swap the device node for a plain file. The helper should probably write such targets in place and replace only regular files. The existing unwritable cases still need to fail with exactly one Warning message carrying LangText(89). Those cases are a missing folder, a directory path, an empty path and /dev/full. I'll add SCOPED_TRACE in that loop so the failing path is obvious, and check afterwards that /dev/full still exists and is not a regular file.

For the half-way failure I need a write that really fails after it starts. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I call SaveResultsCsv over a 64-byte earlier file and restore both the limit and the handler right away. The test should pin down several things: the call returns false and shows one message, the file still holds exactly the earlier 64 bytes, and the folder lists only results.csv with hidden files included, so no leftover temporary file escapes.